The help window has several problems. Pressing F1 inside a modal dialog brings up help that cannot be used until the dialog closes. Switching the interface language throws away the page being read and the back/forward history. Esc does nothing, although every dialog closes on Esc. The window size is scaled by DPI a second time on high-DPI screens, and the window can open partly off screen. Screen readers also get no names for its controls. Help should stay usable next to an open dialog, survive a language switch, close on Esc, and open at a sensible size.

Today the constructor sizes the window with `resize(qRound(760 * logicalDpiX() / 96.0), ...)`. Qt already treats widget sizes as device-independent pixels, so on a scaled screen this multiplies the scaling twice. The main window and the folder dialog are dropping the same arithmetic. I'll use a plain `resize(760, 540)`. Then, in a `showEvent` that ignores spontaneous shows, I'll call the shared `WindowFit::fitOnShow` so the window never opens hanging off the screen. Accessible names go through `AccessibleNames::apply`, the same way the other forms do it. I apply them once after `setupUi` and again in `retranslateUi`, because retranslating resets the texts.

The language switch is the real loss. `setFolder` now calls `clear()` and `clearHistory()` on the browser, so a reader in the middle of a page is dropped back to nothing. The root cause is that `showTopic` gives the browser an absolute file URL built from `path`. That URL points at the old language's folder, so keeping the history would only keep stale files. If I set the source from the page name alone (probably what `page` holds, with `path` as that name inside the folder), the browser resolves it through its search paths. After that, swapping the search path to the new folder and calling `reload()` shows the same page in the new language, and back and forward resolve the same way. I only reload when `source()` is valid, so a window that has never shown a page does nothing. The contents list is still refilled. The existence check on `path` stays as it is.

For modal dialogs I considered making the help itself application-modal. That would block the dialog the user asked help for, which is backwards. Instead, a new `showOver(modal)` reparents the help window to the dialog that is up, keeping its window flags. A window owned by the modal dialog is not blocked by it. When the dialog emits `finished`, a single-shot connection calls `showOver` again with whatever `QApplication::activeModalWidget()` is then. For nested dialogs that is the next dialog down. When none is left, it is the remembered home parent, kept in a `QPointer` so a destroyed main window reads as null.

Edge cases in `showOver`: `setParent` hides the widget and may move it, so I capture `geometry()` and `isVisible()` first, then restore both. The home is recorded only the first time, before any reparenting, so it stays the main window. If the target is already the parent, or there is no dialog and no home, the function returns early. That also keeps the `finished` handler from looping. A non-dialog widget passed in counts as "none" through the `qobject_cast`. The page and history are untouched, because the browser lives on.

Esc should close the help the way it closes a dialog. I'll only do this with no modifiers, and I'll fall through to the base handler otherwise. The header needs the `QPointer` member and the two new overrides. Who calls `showOver`, probably the F1 key filter the main window is gaining, still needs a look to make sure it passes the active modal widget before showing a topic.

Tests should pin down three things. F1 pressed inside each dialog (options, folder, review) must open help that is not blocked by that dialog. After the dialog closes, the help must return to the main window. A language switch must keep the current page and the back history, with the reloaded page read from the new folder.